The black-box test helper that starts a program under Wine and answers its message boxes has no way to give that program a case-specific environment. Wine sets some variables anew, APPDATA among them, in a process started from Linux, so a test case cannot point the launcher at its own per-user settings location. The helper should let each case pass environment variables through to the program it starts, so cases that depend on such variables can be tested reliably.

Today the helper takes a report file, a command-line file and an optional timeout that defaults to 60 seconds. It reads the command line and starts the program, which inherits the helper's own environment unchanged. When the test harness runs under Wine from Linux, Wine probably overwrites variables like APPDATA on the way in, so setting them in the Linux shell never reaches the launcher. Those values need to be set from inside the Windows process, just before the child starts.

The simplest way is for the helper itself to call SetEnvironmentVariableW for each value it is given. The child then inherits them, as long as CreateProcess is called with no explicit environment block. That call still needs a check. I take extra arguments of the form NAME=VALUE and split each at the first '='. Splitting at the first one lets a value contain '=' characters. An argument with no '=' is skipped. To keep the argument positions unambiguous, the timeout becomes required, so anything from the fourth argument on is an assignment. The usage check then needs at least three arguments, and the default of 60 goes away. The usage message and the header comment change to match, and the comment explains why the variables are set here. Any scripts that call the helper without a timeout must be updated.

A test should pin down that a case which sets APPDATA to a scratch folder actually makes the launcher read per-user settings from there. It should also pin down that a value containing '=' arrives intact.